Animated controls only get ticks if their dialog remembers to start an animation timer itself, and each dialog picks its own period. Every dialog should have a single standard animation timer from creation. It should cost nothing in windows where nothing moves, so animations behave the same everywhere.

Today `MDialog::OnInitDialog` only initialises the paint manager with `m_pm.Init`, reads the client rect and calls `InitUI`. No animation timer exists unless a subclass calls `SetMTimer` with a period it chooses, which wraps `m_pm.SetAnimationTimer`. So an animated control dropped into a dialog that never did this silently stays still. My fix is to start the timer in `OnInitDialog` itself, right after `m_pm.Init` and before `InitUI`, so controls built in `InitUI` already have a timer to ask for ticks. The period becomes a class constant, `kAnimationPeriodMs`, of 10 ms. A timer per animated control would scatter the same logic. The comment says the timer sleeps until a control asks for ticks, which makes starting it unconditionally cheap, though I still need to confirm that `SetAnimationTimer` really behaves that way.

I need to search for dialogs that already call `SetMTimer` themselves. They would probably start a second timer now, so those calls likely have to go. I discard the returned id, so nothing in the base class ever calls `KillMTimer` for it. I should check that the paint manager cleans the timer up when the window is destroyed. A test should pin two things: a dialog with no moving controls receives no tick-driven redraws, and an animated control in a plain dialog advances at the standard period without the dialog doing any setup.